The test and benchmark sources don't follow the project's formatting style. Braced initializer lists have no spaces inside the braces. Continuation lines of wrapped calls are aligned under the opening parenthesis instead of getting a single fixed indent. Tiny helpers are written as one-line function bodies. There are also stray blank lines between include groups. The result is noisy diffs whenever someone runs the formatter over a file. The aim is for these files to match the configured formatter output exactly, so later changes show only real edits. Behaviour must not change.

In this benchmark, `payrollSheet` and the final `printf` calls in `main` are written in a different layout from what the formatter produces. The names list and the row appended on each loop pass use `{u"..."_s, ...}` with no padding inside the braces. The continuation lines of `rows.append` and of each `std::printf` are aligned under the opening parenthesis. There is also a doubled blank line between the Qt includes and the standard headers. None of this affects what the program does. It only means the file differs from the formatter's output, so any touch to it pulls in unrelated whitespace.

The fix is to bring the file in line with the formatter's current style. That style puts spaces inside braced initializer lists and indents continuation lines by a fixed four spaces rather than aligning them. It also leaves a single blank line between include groups. I'm not going to hand-tune anything else. The sibling test files follow the same rules: one-line helpers such as `xlsDir`, `le32`, `rec`, `eof` and `cellHead` get expanded to full bodies, and `QStringList{...}` becomes `QStringList { ... }`. So I'm treating this as one mechanical pass over the tests and benchmarks rather than a bespoke cleanup of this file.

Some edge cases need care. The string contents must stay byte-for-byte identical, especially the Chinese names, the supplementary-plane character in one name, and the escaped quotes in the O'Brien entry. The format strings passed to `printf` and the `arg` calls with their width, base and fill character must not be altered. The arithmetic must stay the same: the `6222020200000000000LL + i` offset, the `1000 + i % 90000` amount, and the `<= 500` and `<= 200` thresholds in the return. Wrapping a long expression onto a new line must not split a string literal or reorder operands. It is only whitespace.

No test needs to change in meaning. To check the work I'll build the benchmark and the affected tests and confirm they still pass. I'll also re-run the formatter over these files and confirm it reports no further changes.